Each linear-algebra kernel reports failure with its own status enum. FullPivotElimination, for example, has kOk, kSingular and kShape, so callers need separate handling for every kernel. FullPivotElimination's solution should report its result in the status vocabulary the other kernels share. Callers can then treat "singular" or "bad input" the same way everywhere.

At the moment FullPivotElimination holds its own Status enum with kOk, kSingular and kShape, and its Solution holds a status field and an Ok() helper. Solve sets kShape when M has fewer than n rows, a row is shorter than n, or b is shorter than n. It sets kSingular when no nonzero pivot remains or a pivot is NaN. In every failure case it leaves x empty and sets the determinant to 0. GaussJordan, LuDecomposition and Cholesky have each invented a similar enum, and they are moving to a common KernelOutcome from KernelStatus.h.

I'll have Solution inherit from KernelOutcome so that it gets status and Ok() from there. kShape maps onto KernelStatus::kInvalidInput, and kSingular keeps its name. The enum comments move into one comment above the struct. I'm choosing inheritance over a wrapper so that existing uses of out.status and Ok() keep compiling. The assignments in Solve need the new names, and any caller that compares against FullPivotElimination::Status still needs checking. Tests should confirm that short rows produce kInvalidInput and that a singular or NaN pivot produces kSingular, each with determinant 0 and an empty x.